Only design windows can hear what a designer does to its form: items modified, selection changed, an item deleted, a designer closed. The host program's own views, such as the inspector and the component tree, need the same news, and today they have to get it through a separate event mechanism. Every designer should report to one shared place that design windows and any other part of the host can listen to. Windows that are destroyed while being told, including by their own handler, must still be skipped cleanly.

Right now this file keeps a static list of live TDesignWindow pointers. The constructor appends to it, the destructor removes from it, and four free functions, DesignNotifyItemsModified and its siblings, walk the list through ForEachWindow. That helper copies the list into QPointers first. It then calls a window only if the pointer is still valid and the window is still in the live list. This makes a window that closes or deletes itself or another window safe, and a window opened during the walk waits for the next notification. TDesignWindow::DesignWindows() exposes the list, apparently for tests.

The trouble is that only TDesignWindow subclasses can be reached this way. The host frame has its own events object feeding the inspector and tree. That means two paths for the same facts, and anything that is not a design window has no way in. What I want is a single QObject with signals for the four events, reached through one accessor that returns a function-local static instance. Each TDesignWindow constructor connects those signals to its virtual handlers, using itself as the context object. The host, and later other views, connect the same way. I am also adding an ActiveDesignerChanged signal so the host can announce which form is current.

I prefer signals to keeping the list and adding a second registry for non-window listeners, because Qt already does the bookkeeping ForEachWindow does by hand. A connection with a context object goes away when that object is destroyed. A receiver deleted in the middle of an emission is not called afterwards, and I believe connections made during an emission are not reached by that emission. So the hand-written snapshot, the live-list check and the explicit destructor work all go away, and the destructor becomes defaulted.

Other code has to change with it. The header gets the Q_OBJECT class in place of the free declarations, so moc must see it and the build files need a look. Every place that called DesignNotify* now emits on the notifier instead; this includes the designer's SetSelections and the test designer. The host frame drops its events object and disconnects from the notifier in its destructor, just before it resets its host. It does this because it tears down its inspector, tree and host before QObject's own disconnect would happen, and a late signal must not reach those half-torn-down parts.

The existing test should keep its meaning. When a handler deletes another window, that window stays null and unheard, and the third window still hears the event. When a handler deletes its own window, later emissions reach only the survivor, giving "modified", "modified", "deleted". Closing a designer still hides and detaches only its own windows. The assertions on DesignWindows() go, since that accessor no longer exists.